The simulator can only run battles between fleets given on the command line with --battle A,B/C,D. That makes it impossible to replay a prepared or saved battle by name, for example to reproduce a specific setup or compare results across runs. Users want to name such a battle instead of listing fleets. The usage text and error messages should mention this alternative.

Right now parseSimOptions reads the flag and value options into SimOptions. It throws a UsageError whenever help is not requested and fleets.sideOne is empty, so --battle is effectively mandatory. SimBattle then always builds the fleets with setUpFleets and assigns targets automatically. To support named battles I am adding a --scenario value option that stores the raw string in a new SimOptions::scenario field. I am relaxing the required check so that either --battle or --scenario satisfies it, and the message now names both. The usage line should present them as alternatives. On the battle side, a non-empty scenario goes to setUpScenario in place of setUpFleets and automatic targeting, since a saved battle probably carries its own setup.

If both are given, the scenario wins and the fleets are silently ignored. That is probably acceptable, though an explicit conflict error might be cleaner. An empty value such as --scenario "" still counts as absent. Validating the name is left to setUpScenario. Tests should pin down four things: --scenario alone parses, neither option still throws, the scenario string round-trips into the options, and --help still bypasses the check.